Dumping a Famicom cartridge today needs the board or mapper number typed at the prompt. An empty answer, or just a file name, ends the run with "No answer: nothing was dumped." Users often do not know the board. The dumper should work it out by probing the cartridge. It should report the board as found by probing, for example "Board       NROM (mapper 0), found by probing". Then it should dump to the given name, or to cart.nes when no name is given. Closed input should still dump nothing. The failure-injection tests also need to stay meaningful once dumps and backups start with this probing.

In the answer table, an empty line is expected to print "No answer: nothing was dumped." and write no file. End of input gets the same message. That second case stays as it is, because with no line at all there is nothing to act on. The empty line, though, should now mean "find the board yourself". So that entry becomes empty_line_finds_the_board, which expects the probing report and cart.nes. I add file_name_alone_finds_the_board: "game.nes" alone should probe and write game.nes. NROM is the board the emulated cartridge in these answer tests probably presents, since both expect mapper 0.

The failure table is the delicate part. Each entry cuts the device off after a set number of reads and checks the message and that the older file is kept. Probing now runs first in a dump or a backup, and I count it at 55 reads on the MMC1 board. It probably runs even when the board is named, to check the answer against the probes, so every existing cut point lands inside the probe and no longer tests what its name says. I shift them past it. The RAM tests move from 2 to 58, the PRG banks from 20 to 75, the CHR banks from 45 to 100, and the case without an older image from 20 to 75. For sram.lua, the RAM read moves from 2 to 57 and the RAM test from 5 to 60. I note the 55-read count in a comment above the table so the next person knows where these offsets come from.

I rename famicom_before_the_ram_tests to famicom_during_the_ram_tests, since 58 is now inside them. I also add famicom_while_finding_the_board. It cuts at read 10, answered with the bare file name, and checks that the device-gone message appears and game.nes is kept. A failure in the new stage has to behave like any other.

The HuCard entry stays at 16 and backup_without_ram stays at -1. Probing is a Famicom matter, and a missing RAM is found whatever the read count. The write-failure entries further down may count writes rather than reads. They still need a look to see whether probing issues any writes.

Other tests need work too. The board tests should run once with the board named, once with none, and once with a wrong answer. Some boards cannot be told apart by probing and need the header database through CALDRIN_DATS. Others read into different images, so the user is asked which board it is. These tests should fix the exact cut points and the probing report text. They should also check that a correct answer raises no question, meaning "behaves as" is never printed.